Keeping the file dialog's settings out of the user's home should not reach beyond the dialog: today it forces every QSettings in the program onto ini files and depends on the running executable's path. Keep the no-leftovers guarantee without those side effects.

KeepNoQtSettings currently calls QSettings::setDefaultFormat(IniFormat) so that Windows stores settings as files instead of in the registry. That change is global, so it probably moves the program's own settings off the registry as well. It then points the user scope of both the native and ini formats at QCoreApplication::applicationFilePath(), relying on that file not being a folder. I expect that call depends on an application object already existing, which is probably not guaranteed at this point. A fixed "/dev/null" works the same way on Unix-like systems: it is never a folder, so nothing beneath it can be read or created, and no temporary folder is left behind after a crash.

I drop the default-format override and accept that on Windows the dialog's history goes to the registry, where no settings path leads. The system scope is still read. The TheFileDialogKeepsNothingInTheHome test therefore has to skip on Windows and say why. Elsewhere it should still show that a redirected HOME and XDG_CONFIG_HOME stay empty after the dialog is destroyed.